Every end-to-end test of the console window against reader-sim carries its own copy of the same setup. That copy starts the simulator, opens the window, picks TCP/IP, types the sim's address and clicks Connect, and its teardown stops the sim. Some copies also repeat the EPC-listing helper. Any change to how tests connect has to be made in each copy, so the suites drift apart. The wanted outcome is one shared way to bring up a connected window that each suite can tailor.

Today the Gen2 suite's fixture derives from ConsoleWindowFixture. In SetUp it creates a test::SimProcess, calls the base SetUp, chooses "TCP/IP" in ComboBox1, puts sim->Address() into Edit18, clicks Button1, and asserts that Button2 is enabled. TearDown tears the window down before it resets the sim. It also defines IdentifiedEpcs, which runs IdentifyMultipleTagEx and hex-encodes each record. The Security, ISO, IdMatch, OffLine and Identify suites have near-identical bodies. The differences are scenario arguments, extra page selection and a different assertion after the connect.

I'm moving all of that into a shared ConsoleSimFixture. It owns the sim and the connect-and-assert step, and it keeps IdentifiedEpcs, since two suites use it. Suites that need their own simulator arguments override a virtual SimArgs(). That is cleaner than a constructor parameter, because gtest builds fixtures itself. OffLine starts the sim per test, so it stores its arguments and calls the base SetUp from Start. Suites that extend SetUp must check HasFatalFailure(), because the base asserts on connect and a failed ASSERT only returns from the base. The teardown order matters too: the window is torn down first, then the sim is reset. With everything inherited, the Gen2 fixture collapses to an empty subclass. The existing tests should still pass unchanged, and that is the check that the shared fixture keeps the old behaviour.